When a background or terminal run ends with an error, the person at the terminal gets only the coded message. It does not say which port or file failed, or what the system said about it. A COM port that cannot be opened for lack of permission looks just like any other failure. The wanted outcome is one extra line on a terminal after the message. It should name what failed, the system's reason, the code and place with their text, and any advice. Log lines and status files stay as they are.

Today both RunErrorEnd overloads go to End with only the code, the place and the OS error. End stores those in the settings, shows the coded message through ShowErrorMessage and stops the progress icon. For an unexpected std::exception it uses code 100 at kUnexpectedFailurePlace and throws away what(). Failure can now carry a subject and advice, and a formatter that turns a Failure into one readable line now exists, but the error end never uses either. That is why a terminal user never sees the path or the advice.

I will give End a detail string and pass it to session.output.ShowFailureDetail along with s.Debug, right after the message and before the progress icon stops. That keeps the extra line in the output channel, which on a terminal is the only place it belongs, and keeps it out of the log line and status files. The detail is built in RunErrorEnd rather than inside End, because End does not get the Failure itself. Building a string can throw, and both entry points are noexcept, so each builds it in its own try block and goes on with an empty string on failure. End skips an empty detail. For the std::exception case the line is "internal failure (error 100, place 900): " followed by what(). The header include for the formatter is needed.

Tests should fix the exact formatted lines for the different subject, errno and advice cases. The formatter tests already do this for several codes. They should also check that a Failure raised with a subject keeps its errno.